The test double for the options window lists its check and radio boxes by hand: the four action radio buttons and the start-minimised check box. Now Edit and Check are just the window layout's Component, so that hand-made list can drift from the real window. The scripted view should start with exactly the check and radio boxes the layout defines, with only the first action checked, as the real window shows them before the settings load.

Today ScriptedView initialises `checks` with five literal entries: RadButConvertSreenshots true, and RadButCopyConvertSreenshots, RadButCopySreenshots, RadButDisabled and ChkBoxStartupMinimized false. That was fine while Check was its own small enum. Now Check is an alias of Component, so any component could be asked for. If the layout gains or drops a check box, this literal list gets out of step with it without any warning. I will derive the initial state from kLayout by taking every row whose kind is RadioButton or CheckBox. Only RadButConvertSreenshots starts checked.

I'll declare the derivation as a free function, firstChecks, in the test header, and define it in the test source next to setChecked. The member initialiser then calls it, so the map is built from the layout once per view. setChecked in that same source should also decide by the placement's kind, Kind::RadioButton, and stop special-casing ChkBoxStartupMinimized. A test should pin down that the map's keys match the layout's check and radio rows, and that only the convert button starts true.